Copying a large set of small files is slow, and most of the time goes into host system calls rather than data. Every file costs a full path lookup before it is opened, and attributes are read and written through descriptor-derived path strings. New files get their attributes read back right after they are made, and every directory listing entry is stat'ed even when only names are needed. A copy to a target that does not exist yet also pays for extra work. Per-file overhead should drop sharply, with every visible result, error and attribute left as it is today.

Today `openFile` always goes through `locate`, and so through `resolve`. For a missing leaf, `resolve` tries the exact path under the drive root, then opens the parent folder, then `fstatat`s the exact name that just failed, and only then scans with `findCaseFolded`. It closes that parent descriptor, and later `openParent` opens it again. Attributes go through `fdPath` strings with `getxattr`/`setxattr`. `setAttributes` calls `fchmod` even when the mode would not change. `freeSpace` calls `statvfs` on a path, and `findFiles` stats every matching entry.

None of this is wrong. It just costs many calls per file. The common case for a read is a file named exactly as stored. For that case I add a first step to `openFile`: when access is Read and the disposition is OpenExisting, open the exact relative path directly. If that works, the file is done. If it fails for any reason, fall back to the full `locate` path, so case folding and error text stay as they are. The check that the result is a regular file moves into a shared `openedFile` helper, so both routes reject directories and other non-regular files with the same AccessDenied message. I open with `O_NONBLOCK` so a FIFO cannot hang the open. Only regular files are kept, and for them the flag has no effect, so the `fcntl` that cleared it is no longer needed. I chose this over a lookup cache because a cache would have to be invalidated on every change, and this keeps each call's behaviour tied to the disk as it is.

In `resolve`, when the exact open fails with FileNotFound and the parent opens, I skip the repeated `fstatat` and go straight to the case-folded scan. For the last name I keep the parent descriptor in a new `Resolved::parent`, and `openParent` moves it out instead of reopening. Because `openParent` moves from its argument, it takes a non-const `Resolved`, and the callers that held const pointers change with it. The kept parent is opened `O_RDONLY` rather than `O_PATH`. That should still serve the `*at` calls made on it, but I want to check that every user of `openParent` only uses it as a directory fd.

Attribute access moves to descriptor forms: `fgetxattr`/`fsetxattr` through new overloads. These must not be used with `O_PATH` descriptors, which is why `resolve`'s handle stays off that route. A file made with CreateNew has no stored attributes, and an absent xattr is meant to read as Archive. So I skip both its stat and its `markArchive` and just set `m_marked`. `freeSpace` uses `fstatvfs` on the root fd. `setAttributes` calls `fchmod` only when the wanted mode differs.

`findFiles` gains a `FindDetail::Names` mode that trusts `d_type` for DT_REG and DT_DIR, giving Normal or Directory. DT_UNKNOWN, links and everything else still fall back to `fstatat`. Block copy uses that mode. The copy side also creates an absent target under its own name, deleting it if the transfer fails or is cancelled, and it keeps its transfer buffer between files. `File::readAt` adds a positional read.

Tests should pin down the following. An exact-case read opens, a different-case read still resolves, and reading a directory fails with AccessDenied by both routes. Opening a FIFO returns rather than hangs. A new file reports Archive. `setAttributes` with unchanged read-only leaves the mode alone. A Names listing marks folders correctly, including on a filesystem that reports DT_UNKNOWN. A failed copy into a fresh target leaves no file behind. `writeFileAtomic` still carries over hidden and system bits.